The speed controller's RS-485 control window is only a shell. It shows speed, torque and brake fields and a "运转参数设定" button, but that button does nothing. The window cannot run the motor forward or reverse, stop it, reset a fault, or read and show the controller's state. The fields take any text and have no bounds. Picking another node does not update which settings apply to its motor series. The window should work like the inverter's run-control window: clean settings sent to the chosen node, run commands, and status lamps.

Today `SpeedCtlControlWindow` derives straight from `BusControlWindow` and lays out everything itself. That covers the node list, the panel, the group box, the speed, torque and brake inputs, Button2, one shared log (Memo2 for both results) and the exit button. Button2 gets a tooltip but no `clicked` connection. The only behaviour beyond exit is `on_open`, which reads the motor series from `tsq_reg1[node_addr]` and enables the fields that fit it. There are also `any_running` and `restore_drives` overrides that walk `tsq_nodes`, `tsq_run_state` and `tsq_restore_flags` by hand. So the window has no run commands, no status display and no way to send the settings.

The inverter window is moving onto a shared `RunControlWindow` base. That base already builds the node list, panel, exit and clear-log buttons and logs, the four status lamps with read and continuous-read controls, and the forward/reverse/stop/fault-reset rows. I want the speed controller on the same base rather than a second copy of all that. I fill its `Spec` with the tsq family members: nodes, count, RS-485 flag, restore flags, the `tsq_rs485_set` and `tsq_parameter_save` batch writes, `WindowCode::SpeedCtlControl` and the read-failure text. With those supplied, the hand-written `any_running` and `restore_drives` should be redundant, since the base probably derives them from the spec. I need to confirm that before dropping them. I pass `fail_log = false` so successes and failures still share one log, as they do now.

The window then only adds what is specific to it. `send_settings` writes speed to 0x1001, torque to 0x1002 and brake to 0x1003, but only the ones `controls_of(series)` allows: speed for series 1 and 2, torque for 3, brake for 2 and 4. That table is the one `on_open` uses today, pulled out so enabling and sending cannot drift apart. If the series is outside 1 to 5 (not read yet, or unexpected), I report a failure instead of guessing. Each write goes through `write_with_lines`, so one failure does not stop the next. `read_status_block` reads one word at 0x2001. `meaning_of` maps 0 to the stop lamp, 1 to forward, 2 to reverse and 8 to fault, and any other value, 4 included, turns every lamp off.

Input handling needs care. The edits get a digits-only validator. On `editingFinished` a value is clamped to 0–1600 for speed or 0–100 for torque, and empty counts as 0. A replay can arrive without those exit checks having run, so `send_settings` parses and clamps again. If the text is not a number it logs the failure rather than sending anything.

Node selection also needs work. Today the series-based enabling only happens on open and keys off `node_addr`. I add `ComboBox1Click` on the combo's `activated` signal. It moves `node_addr` to the selection only when nothing is being sent and the selection is non-zero, and it re-evaluates the fields and Button2 (disabled for series 5) against `selected_node()`. `on_open` calls it and starts the replay timer.

A test against simulated speed controllers should pin down several things. Each series enables and writes only its own registers. Out-of-range entries are clamped before sending, and a non-numeric field yields a failure line with no write. An unknown series yields the "电机系列未知" failure. Each status word lights the right lamp, and 4 or an unlisted value clears them all. Switching nodes in the combo updates the enabled fields.